Path handling is scattered: each place that appends a trailing separator, joins a directory and a name, or checks for a separator does it by hand, slightly differently. The dot-data folder builder should share one consistent way of handling path separators and buffer size with the rest of the host code.

Today BuildDotDataFolder copies dataPath into a std::string and pushes kPathSep if the last character is not kPathSep. It then copies that into a char buffer of unified_track::kPathBufferSize and appends kDotDataFolderName with strcpy_s and strcat_s, treating any nonzero result as "does not fit". The trailing-separator logic duplicates what the config code does in its own way, while PAL_ReadDir_S puts kPathSep between a directory and a name by hand. kPathSep itself is defined in the PAL header under an _WIN32 switch.

I am moving the separator helpers into a shared path header. Here I include it and call WithTrailingSep(dataPath) instead of the hand-written back()/push_back. Because of base.back(), the current code probably needs dataPath to be non-empty; I should check how the helper treats an empty input. I am also switching the buffer to kPathBufferBytes, which is probably a renamed constant, so I need to confirm its value matches what kPathBufferSize was. The overflow check stays as it is. A test should pin down that a path with a trailing separator and one without produce the same folder. It should also cover that a path too long for the buffer still fails without creating anything.